In the delete-multiple form, the label column is too narrow, so the date and delete captions get clipped. Other forms share the same label/value layout and crowd their labels in the same way. Widen the labels so captions show in full, keep everything within the existing form width, and keep the forms visually consistent.

Right now frmDeleteMult::placeOwnControls gives lblChosenDate[0] and lblDelete a width of 1300 starting at 120. The value column starts at 1500, and the value label spans 4100, which puts its right edge at 5600. The captions don't fit in 1300, so I'm widening the label column by 250, to 1550. Then I shift the value column to start at 1750 and trim it to 3850. That keeps the right edge at exactly 5600, so the form width doesn't change. The two optDelete buttons move right by 250 as well, and I narrow the second one to 1850 so it also ends at 5600.

Another form holds these same dimensions in constants: label width, value left and value width. I'll update those to the same numbers so both forms stay aligned. In frmVisibility, cmbViewFromDate starts too close to its label, so I'll push it to 1250 and shorten it so its right edge stays at 3900.

A geometry test should check three things: the labels are wider than before, no control in the value column overlaps a label, and every right edge stays within the form width.